The record-line reader repeats, by hand, the same "skip empty or comment pieces, split at the first '='" logic that the map-text reader also carries. The two copies can drift apart. Both readers should share one rule for reading key=value pairs from separated text, so they parse consistently.

Today ParseRecordLine calls textsplit::ForEachSeparated and then, for each piece, skips it if it is empty or starts with ';' or '#'. It also skips it if it has no '='. Otherwise it cuts the piece at the first '=' into key and value. ParseMapPieces in the other reader does the same filtering and cutting over internal::ForEachPiece. Keeping that rule in two places is the problem. I want a single textsplit::ForEachPair that does the splitting, skips comments and '='-less pieces, and hands back key and value views. Both readers then just consume pairs. ParseRecordLine keeps its clear() and its insert_or_assign at out.end() hint unchanged.

The pair helper must match the old rules exactly. Empty pieces, pieces starting with ';' or '#', and pieces without '=' are skipped. The cut is at the first '=', so a value may contain further '=' characters. A key may be empty when '=' comes first. Tests should pin each of these cases for the record line. For the map reader, the tokens case should still match what turning the pieces back would give, since tokens hold no '=', ';' or '#'.